The program cannot bring in runs recorded by a sports watch. Users have to retype each run by hand from the watch's GPX, TCX or FIT files. They want to import those files from the File menu, placed just after "名前を付けて保存", or by dropping them on the main window. The menu texts the tests check must then show the new item in its own separated group, and the recent-file entries must still be found where they now sit.

The expected-texts header lists the File menu as Save As, a separator, then Print, Print Preview, Printer Setup, another separator, the recent-files placeholder, a separator and Exit. The recent files sit at index 6, and the main-frame tests write that 6 into the code, plus 7 for the second entry. I am adding an import item, "ランの記録を取り込む(&I)...", after Save As, with its own separator after it. That moves everything below it down by two, so the placeholder goes from index 6 to 8. Writing 8 and 9 into the tests would break again the next time the menu grows. So I am adding a constant, firstRecentFileItem = 8, beside fileMenu, with <cstddef> for std::size_t, and the tests index from it, using +1 for the second entry.

The constant still has to be kept in step with the vector by hand. A test could check that fileMenu[firstRecentFileItem] is the "最近使ったﾌｧｲﾙ" placeholder, so the two cannot drift apart without a test failing. The menu-text test should pin down the whole new order, including both separators around the import item, and the save-as test should find both recent entries at the shifted positions.